Saving a worksheet is not yet safe against everything that can happen around it. Two saves of one file, from this program or a second instance, can overlap and mix. A normal save drops the file's extended attributes, POSIX ACLs among them. If a save is killed while it overwrites a hard-linked file in place, the file can be left torn with no intact copy of the old content, and nobody is told. Temporary files from killed saves pile up in the folder. Very long folder paths can also make a save fail. Saves should never mix, lose attributes or lose old content without the user learning where it is.

Today replaceFileContent writes the new content to a file beside the old one, flushes it, and renames it over the old one. It follows a symbolic link and keeps permissions. For a file with several hard links, or one whose owner cannot be given to the new file, it overwrites in place instead, after copying the old content aside, and puts that copy back if the write fails. All file calls go through FileSystemCalls, which takes full paths for open and rename, so tests can make any step fail.

That leaves several gaps. Nothing stops two saves of one file from running at once. A second instance can read the file's state, write its own sibling and rename it while the first save is halfway through. The rename path carries over owner and permissions but not extended attributes, so ACLs vanish on every save. The aside copy only covers a write that returns an error. A save killed mid-write leaves the file torn, and the old content is kept only as well as that copy happens to be. Sibling files from killed saves stay forever. Building full paths for those siblings also means a long folder path can exceed what the calls accept.

I will take an flock on the file before reading its state and hold it until the save is done. The lock covers other instances too. A save that finds the file locked waits a few seconds and then gives up with that cause, rather than hanging. FileSystemCalls moves to folder-relative calls: open, rename and unlink take a folder descriptor and a name. This removes the long-path problem and keeps every step in the same folder. I also add setAttribute so that extended attributes can be copied, and lock so that the locking can be made to fail too. If the owner or the attributes cannot be given to the new file, the save falls back to writing in place, so that nothing of the file's metadata is lost.

The in-place write needs a backup that outlives a kill. I write the old content into a new file, flush it, and rename it to a lasting name with the inode and a random part. Only then is the file touched. Once the new content is flushed, the backup is removed. A failed write is restored from it. A killed save leaves it in place with the old content whole, and leftoverBackupOf finds it so the window can point the user to it at Open. Temporary files carry the process id, so a later save can remove a stale one. It removes a file untouched for a minute whose process is gone. It also removes any file untouched for ten minutes, which covers a save from another machine sharing the folder. I also add FileIdentity, with size, modification time to the nanosecond, inode and device, to tell whether a file changed since it was last seen. How the window uses it still needs a look.

FailingFileCalls has to follow the new signatures and gain Attribute, Unlink and Lock steps. The shared fixture, with kOld, kNew, at, statusOf and entries, probably moves into a common test header so that more test files can use it.

The tests should pin down the in-place failure sequence. Write 3, truncate 1, fsync 3, and now fsync 2 and rename 1 must all end with the hard link still holding kOld and the folder holding only "hard" and "sheet.txt". An open failing with ENOSPC has to name the folder where no new file can be made. The tests should also cover a save waiting on a held lock, attributes surviving a save, a backup left by a simulated kill being found, and stale temporary files being cleared.